The progress file also has to be read and written in Windows-1252, the same code page the results report uses. Today that conversion lives only inside the results report code, so the progress file has no shared way to handle it. Both files should encode and decode Windows-1252 identically, from a single place.

The results window header declares CodificarWindows1252, and its source file holds it together with the kEspeciales table for bytes 0x80–0x9F. The routine handles surrogate pairs, passes code points below 0x80 and from 0xA0 to 0xFF through as single bytes, and looks everything else up in the table. On an unmappable character it stops, reports that code point in `malo`, and keeps only the bytes that came before it. The new progress-file code needs the same mapping in both directions (it calls DecodificarWindows1252). Copying the table would let the two copies drift apart, so I move the encoder and its table into a shared texto_1252 unit. The results header includes that unit instead of declaring the function itself, which keeps existing callers such as GuardarInforme compiling unchanged.

Decoding must leave the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) well defined. How it treats them still needs a look. While I am in GuardarInforme, I open the QSaveFile Unbuffered so that a short write on a full disk is caught before commit. Tests should pin down byte-exact round trips of the 0x80–0x9F characters and the progress file's bytes.